In the multi-player demo/test harness, the three simulated joining players (Bob, Cydney, Dana) all share one settings directory. Since settings now hold a per-host resume token, they clobber each other's identity. Each player should keep separate settings, so reconnect and resume behave like independent clients.

Right now main() creates a single QTemporaryDir named home and hands home.path() to makeClient for Bob, Cydney and Dana alike. The comment on home says it only exists to keep the players' settings out of the real settings file. That was fine while the settings carried nothing identity-specific. It probably breaks now that a client stores a resume token for the host it joins. All three clients would read and write the same token for 127.0.0.1 at the same port, so the last writer wins. A later join or reconnect could then present another player's token and be treated as that player.

My fix is to give each joiner its own temporary directory, bobHome, cydHome and danaHome, declared next to home so they outlive the clients. I could key the token per player name inside one shared file instead, but that would hide the real-world model: separate copies of the program keep separate settings. I'm leaving home where it is because it still serves the host-side client. Whether it needs isolating too is worth a look. A test should check that each player reconnects as itself.